The read-only file wrapper class is named ReadOnlyFile, which breaks the project's convention of a T prefix on class and struct names (TRangeHash, for example). It should be renamed to match, with every use updated so the code reads consistently and still builds.

The header declares a final class ReadOnlyFile that opens a file for reading without locking others out. It has a defaulted constructor, a destructor that calls Close, and deleted copy operations. The implementation file defines Open, ReadAt, Size and Close on top of open, pread and fstat. The hashing code takes it by const reference in HashRange and HashRestInParallel and constructs one in ExistingFileHash. Nearby types such as TRangeHash carry the T prefix, so ReadOnlyFile is the odd one out.

This is a pure rename. Behaviour, members and signatures other than the type name stay the same. I change the class name, its constructor and destructor, the copy declarations, every out-of-line definition, and the parameter and local declarations in the hashing code. I don't plan a type alias for the old name, because the remaining users are probably few. I still need to search the whole project, including tests and any other platform implementation, for leftover uses. No new test is needed; a build plus the existing hashing tests should confirm nothing changed.